The SDK loads libgphoto2 and its camera drivers into the host application's own process and makes every libgphoto2 call there. A misbehaving driver or a broken connection can therefore take the host application down with it. The libgphoto2 work should run in a separate helper process, so the host never loads the library. A helper that fails or ends should cost only the open sessions, not the application.

Today Backend::Initialize creates a GPContext and loads a CameraAbilitiesList under a SigpipeGuard. NewCameraList builds a fresh GPPortInfoList through Ports() on every call and runs gp_abilities_list_detect. GphotoCamera gets the context passed into Open, Close, SetProperty, Download, Poll and Shutdown, and the abilities and ports into Open as well. All of libgphoto2 therefore lives in the caller's process. I want the backend to own a HelperLink instead, with Link() replacing Context(), Abilities() and Ports(), and the header must stop mentioning libgphoto2 types entirely. Initialize starts the link after the event thread, so the drivers load in the helper meanwhile. A helper that cannot start is retried on later calls rather than failing Initialize. Terminate shuts cameras down through the link and then stops it, which makes m_portsMutex and the free calls go away.

A session now also breaks when the helper ends. Open, Close, GetProperty and NeedSession gain a lostNow out-parameter, and the API layer raises the disconnected event through a small Reported wrapper. Detection in NewCameraList has to move over the link too; I still need to look at how its results come back. Tests should cover three things. Initialize must succeed with no helper available. Killing the helper mid-session must yield exactly one disconnect event, followed by ZEL_ERR_DEVICE_NOT_FOUND. Terminate must leave no helper running.